When the operator corrects a plate and saves, the save is refused as "entry changed" even when nothing changed in meaning, for example a weight written 1.50 rather than 1.5, or an empty tare that counts as 0. Only a real change in the entry should stop the save.

Today lookUpCorrectedPlate builds a snapshot of the entry from the trimmed texts of every stored field (except 备用字段10) plus the ticket and serial edits. It compares the snapshot before and after the plate lookup. A lookup that only reformats a number, or fills a blank tare with the 0 a taken gross shows, then counts as a change. I want to snapshot what the save actually reads: the fields, the numeric EntryValues from EntryBoundary::readEntry, and the trimmed ticket and serial numbers, compared as a tuple. That needs equality on EntryValues, which has none yet.

I compare member by member, over every weight, price, quality figure and plan figure, rather than comparing the computed figures. A value that is present must still differ from one that is absent. Comparing bytes would be wrong for optionals and fixed-point scales. Whether 1.50 equals 1.5 depends on FixedPoint's own equality, which still needs a look. Any member added to EntryValues later must join this comparison. Tests should pin down three things: 1.50 equals 1.5, an absent value differs from 0, and changing any single member makes the two unequal.